When a dropped subtitle file is refused, the reason is shown as whatever English sentence the loader built, sometimes with an encoding name pasted in. With the interface in Russian, that reason stays in English. Every reason the subtitle loader can give should read properly in both languages. Any other reason should still be shown as given.

Today the text-encoding step writes reasons freely. Convert writes "unknown text encoding " plus the charset when iconv_open fails, and "the text is not valid " plus the charset when conversion fails. SubtitleTextToUtf8 writes "the text encoding could not be recognised" when uchardet finds nothing. Because two of these carry the charset name, the UI cannot match them against a fixed set to translate. The same goes for the scattered literals in the subtitle file loader and in TDSPlayer::AddSubtitleFile.

I am moving every loader reason to shared constants in SubtitleErrors.h, and the UI's failure text maps each one to its Russian form. Here, both unknown-encoding paths collapse to kUnknownEncoding and the invalid-text path becomes kInvalidText. That drops the charset name, which I accept so the reason can be translated. The test should check every constant in both languages, confirm the Russian form contains no leftover English, and confirm an unknown reason passes through unchanged.